Crossing counts go wrong in two places where the pattern runs close to boundaries. First, a circle whose arc runs inside a boundary's band, near its top, gets a count that disagrees with the true number of crossings. An arc that only dips into the band and comes back out on the same side should count zero. One that passes the band's middle and returns should count two. Second, a line passing just below a junction, where the junction's position cannot be read finely enough to tell which side it is on, should count two crossings, not a triple point's 1.5.

Today the suggester walks the pattern and splits it into stretches where it meets the boundary map. For a long stretch of a straight line, it asks whether the line leaves the band on the side it entered, with grain on both sides joined close beside the stretch. If so, the stretch counts nothing. Circles are deliberately kept out of that rule, because a circle can cut a boundary twice within one stretch. So a circle's stretch falls through to the later rules. When a circle's top skims a level boundary between two junctions, those rules have no way to tell "dipped in and out" from "crossed and came back". For junctions, the stretch keeps the triple point's 1.5 unless the junction is placed off the pattern. When the placement is too coarse to show the side, a line just below the junction still gets 1.5, although it truly crosses the two boundaries leaving downward.

The cause in both cases is the same. The decision rests on geometry that the map cannot resolve: where the junction sits, or whether the arc reached the band's middle. What the map does resolve is the grain on either side. So I want each point of the walk to take the grain nearest to it, and to count each change of that grain as a crossing. For a circle, passing the middle makes the nearest grain flip twice, and dipping in and out never flips it. For a line below a junction, seeing the walk go through the grain between the two lower boundaries, nearer to it than to the others by a pixel, means it crossed both. I prefer this to tuning the junction placement or the band-width threshold. Those only move the point where the pixel-level ambiguity bites.

Edge cases need care. Small holes inside a band must not read as a grain, or noise would add spurious flips, so patches below some size are treated as holes. The grain search also needs a bounded reach and box so that large patterns stay cheap. A line that skims a band still counts nothing, as before. The even-count reading from grain on both sides stays the same; only circles now get the finer middle test. The comments in the suggester that describe the along-band and junction rules need updating to match.

The tests have to pin both behaviours against the synthetic micrograph's truth. For junctions, I add rows below the line. One is level at 2 px. Others are slanted up by 10°, slanted down, and steeply up by 20°, at offsets of 1.2 to 1.6, all expecting 2. For circles, I build a micrograph whose level boundary at y = 200 runs between junctions, with a 3 px band, light blur and noise. I centre circles of radius 150 and 60 at x = 700 so that their tops sit just past or just short of y = 200.

The circle test first checks that the map really covers the circle's top, so the case is not vacuous. Next it checks that the truth has the expected crossings near the top: zero or two above y = 203. Finally it compares the suggested count with the micrograph's total crossing count, so the rest of the circle is held to truth as well.